The plane-model test for transmission-line values covers only one layout: two equal 1 mm squares, both carrying both planes. It says nothing about how a branch's length and width come from the node geometry when the nodes differ in size. That case arises at a copper edge, where a large two-plane node sits beside smaller nodes with only one layer. Nor does it check the comment line that opens each branch. I want tests that pin the length, width and comment for the edge stub with the large node on either side, so regressions there get caught.

Today the test builds a small uniform board with both layers everywhere and writes the branch between the first two pixels' nodes. It expects four output lines. It checks d, C and L on the third line, and Td and Z0 on the fourth, against parallel-plate formulas with the length and width both fixed at 1e-3. It also checks the first 50 characters of the line element. The comment line is never looked at. Because both nodes are identical, this cannot tell whether flength and fwidth are taken from the right node or the right side.

The geometry that matters is the copper edge. Take a node 2 pixels wide and 4 tall with both planes, next to two 2 × 2 nodes carrying only layer 0. The branch should be a stub half the big node long, which is 1 mm, and as wide as the smaller shared side, which is 2 mm. The formulas are the same, and only flength and fwidth change. I turn the test into a table of cases. Each case has an explicit node list, the expected flength and fwidth, the expected comment and the expected line-element prefix. C, L, Td and Z0 are then all computed from that case's flength and fwidth.

I keep the original equal-squares layout as the first case so its coverage is not lost. I move it onto the explicit node builder, with two 1 × 1 nodes both carrying layers 0 and 1, on the same board size as the others. Its comment is "*flength=0.001000 *fwidth=0.001000", and its prefix stays the full "T_L01_N000001_P0 N_L1_N000001_R_P0 0 N_L0_N000002 ". The other prefixes differ in length, so I compare against the expected string's own length rather than a fixed 50 characters.

Orientation is the edge case. With the big node on the left, the stub is probably written for that node, under the comment "*Copper Edge RB …" and with the element named T_L01_N000001_P0. With the big node on the right, the small node comes first. The neighbour writes the branch instead, because it sees the small node in its slot 4. That gives the comment "*Copper Edge TL …" and the name T_L01_N000003_P4. The name assumes nodes are numbered in the order they are listed. That is worth confirming against the board helper, but the expected name encodes it either way. For the target pixel I use the first node's width, so the call always crosses from pixel (0,0) into the adjacent node, whichever side is large.

The test should pin several things. The exact comment line, which shows which edge branch was chosen and what flength and fwidth were used. The d value of 1e-4. C and L to a relative 1e-6 against the formulas. Td and Z0 as the square root of L times C and of L over C. And the element name, which shows which node owns the branch. ASSERT_EQ on the four-line count stays, so a missing or extra line fails clearly before anything is indexed.

Nothing in the production code needs changing for this. It only needs the test helpers to let me lay out nodes of unequal size. The board is constructed with different arguments than before so that a 2 × 4 node fits, and I assume one pixel is 1 mm, which the 1 mm squares of the first case also rely on. The test also gets a name that describes checking line values from branch geometry, not only the parallel-plate case.